Several measured timing rules, such as the cycle at which the noise counter restarts or counts on after an NFRQ write, are scattered across the generator files. Some are even copied into the chip state as per-chip fields, which every emulated chip then carries only so experiments can vary them. I want these rules kept together in one shared place, each with its evidence, and the chip state left with real hardware state only. The emulated output must not change: every recording must match exactly as before.

Today the noise file defines kNoiseCountCycle = 9 locally, next to a long comment on how it was measured. noise_init copies it into chip->noise_count_cycle. noise_write then compares the cycle against that field: a write at a nonzero cycle of the half sample, at or before the count's cycle, recounts from chip->noise_match. The field never changes during emulation, so it exists probably only so a derivation run can set another cycle. The envelope file has the same pattern with chip->sustain_compare choosing between two sustain compares, and the LFO file keeps its own measured cycles (kLfoFreqLateCycle, kLfoAmCycle, kLfoPmLag) as file-local constants.

I will pull these rules into one shared rules header that each generator includes. That header takes kNoiseCountCycle and its evidence comment. noise_write uses the constant directly, and noise_init no longer sets a count cycle. Keeping a per-chip field would be the smaller edit, but it leaves data in opm_t that is not chip state. It also splits the rule between the constant and the field, so a reader must check both. The envelope side turns into an OPM_RULE(sustain_reached) function with only the model's compare, which suggests the header lets the derivation tool swap in variants without the emulator paying for them. I still need to look at how the tool consumes it. The comment in noise_cycles must stop naming the old field and refer to kNoiseCountCycle.

The condition must stay exact. Cycle 0 of the half sample does not recount, because it belongs to the tick. The bound is inclusive, so a write at cycle 9 recounts and one at 10 does not. noise_init must still set the reset LFSR state 0x1FFFE and period 31. Removing the member from opm_t means the internal header and anything that still assigns noise_count_cycle or sustain_compare, probably the opm_derive tool, need to be found and updated, or the build breaks.

Tests should replay the recordings and confirm they match sample for sample, especially fuzz12 around 16168 and 44440, where the NFRQ write timing is what decides the noise state. A direct test should write NFRQ at cycle 9 and at cycle 10 after a tick whose count has reached the period. The first should restart the count and the second should count on. A write at cycle 0 should leave the count alone.